Every call to `parse_temporal_text` makes a cleaned copy of its input to deal with bidi control marks, even though almost no input contains one. On this hot parsing path, text without bidi marks should be read in place without copying. Behaviour for text that does contain marks, including errors, must stay the same.

Right now `parse_temporal_text` always passes the text through `reject_bidi_controls` and then slices `rest` out of the owned result. That costs an allocation and a copy per parse, even though the common case has nothing to strip. Changing `reject_bidi_controls` to return a view does not work, because when it removes marks it has to produce new storage, and other callers probably depend on its current return type. So I add a cheap filter in front of it. If the text contains a 0xE2 or 0xD8 byte, I call `reject_bidi_controls` as before, keep its output in an optional string, and return its error unchanged. Otherwise `rest` views the caller's text directly. The optional lives for the whole function, so `rest` stays valid.

The filter may send too much text down the slow path, and that is fine: any text with an em dash or with Arabic letters from U+0600 to U+063F takes it, just as every text does today. It must never let a mark through. I still need to check that every code point `reject_bidi_controls` handles has 0xE2 or 0xD8 as its UTF-8 lead byte, and widen the byte set if any does not. Tests should cover plain text parsing the same as before, text with each handled mark giving the same result or error as before, and non-mark text containing those lead bytes.